Every VM is created with the fixed heap and stack sizes that images are written for. That makes each VM costly to build for fuzzers and tools that run arbitrary images. These tools need to be able to shrink the heap and stack for newly created VMs, while normal runs keep the default sizes.

In setHeapSize, CVMExec builds its CVMMemMgr from only the base size and vmMemoryLimit(). The memory manager then always adds kHeapWords and allocates kStackWords for the stack. refreshState likewise copies CVMMemMgr::kStackWords into stackWords. With the sizes fixed at compile time, a fuzzer pays the full block cost for every VM it makes. The VM side is gaining a heap-layout setting with vmHeapWords() and vmStackWords() accessors, and the memory manager now takes heap and stack sizes and records the stack size it allocated. So I pass those two values into the constructor here.

For refreshState, I could read vmStackWords() again. I would rather read memMgr->stackWords(), because the setting might change after this VM's block was made, and the executor's stackWords has to match the stack that was actually allocated. The fallback branch with no memory manager stays as it is. The constructor defaults keep other callers on the image sizes. A test should create a VM after shrinking the layout, check that its stack size matches the setting, then change the setting and confirm that an existing VM keeps its own size.